Several test files each declare their own copy of a GraphicsSurface subclass over the test's current GL context. Each wraps it in a TGraphics with the same arguments so that framework 2D drawing and overlay text land on the test context. The copies drift: their comments differ, and one file adds a helper around it. I want one shared way for tests to get such graphics, so the setup stays identical everywhere.

In this frame-loop test file, an anonymous-namespace CurrentContextSurface reports MakeCurrent as true and makes Swap a no-op. Its Width and Height come from testgl::kSurfaceWidth and kSurfaceHeight. StatusLinesDescribeTheFrame builds graphics over it with std::make_shared<TGraphics>(…, 0, 60, 62). The graphics-rules test and the debug-view test repeat the same class and arguments, and the former wraps it in a CanvasGraphics helper. Changing the surface or the 0, 60, 62 arguments would mean editing every copy, and any copy could be missed.

I'll put a single testgl::CurrentContextGraphics() in a support header next to gl_context and include it in each of these files. Each copy and CanvasGraphics gets deleted, and every SetCurrentGraphics call, plus the place that assigns TGlobal::graphics_context, uses the shared function instead. It must return a fresh TGraphicsPtr on each call. StatusLinesDescribeTheFrame saves the previous graphics in `before`, so shared state would be wrong. I also need to check whether other test files declare the same surface class. No new test is needed, because the existing overlay-text and pixmap tests already exercise the shared path.